When the schema version of a stored table changes, the store opens a new database file named for the new version, and the rows in the file for the previous version are left behind. Users who upgrade find their bookshelf empty. The newest older file of the same row type should be found, and its rows carried into the new file once, so the shelf survives a schema bump.

Today `databasePath()` builds the tables folder under the caches folder, creates it, and returns "ReaderMoxSDK.<class>_v<version>.sqlite" inside it. Nothing ever looks at the other versions sitting in that folder. I want the schema to also report the sibling files of the same class with a different version, ordered newest first, so the store layer can pick the first usable one and copy rows across. I'll pull the folder computation into a private `tablesFolder()` so both methods share it and the mkpath still happens. Listing the folder with a prefix*suffix glob is simpler than trying each version downwards. I parse the middle part as a number and skip anything that isn't one, so stray names like "_vfoo" are ignored. I compare `QString::number(version)` against `m_version` to leave out the current file, and I sort by the numeric version, not the text, so v10 comes before v9.

The copying itself, including a one-time guard and a fallback when an older file holds no usable table, belongs in the store and still needs doing there. Tests should pin down several cases. When there are several older files, the newest one wins. Columns that no longer exist are dropped. When two rows describe the same book, the later one wins. The carry happens only once. An unrelated older file leaves an empty shelf.